While a long save runs behind the busy box, nothing checks that the user can't get rid of that box. Pressing Esc or clicking its close button should leave the box up until the save itself ends. A dismissed box could let the user act on the window mid-save, so this guard needs to be pinned down in tests.

The existing save test starts a 5 ms ticker that counts turns while `d->saving()` is true. It also counts busy turns whenever a visible `QWaiting` child exists and repaints the dialog. It then asserts at least 10 turns, at least 5 busy turns, no `QWaiting` left afterwards, and the right row counts. It shows the UI stays responsive and the box appears, but it never tries to dismiss the box. Dialog tests, the verification-report delete test and this one all need the same "press Esc, press close, is it still there" probe. So I'll put it in a shared test helper, `BusyBoxInput::survivesEscAndClose`, rather than repeat the key and close events in each file.

Inside the ticker I'll call it once, on the second busy turn. That way the box is surely up and the save is still running, and probing only once avoids piling up events. The result goes into `held`, asserted after the save finishes. The existing assertions still hold: the box is gone at the end and the data counts are intact. Together they show the interrupt attempt neither stopped nor corrupted the save.